The Qt main window still lacks several things the program is expected to do. In the dictionary modes only a placeholder window appears, so there is no real dictionary and no way to switch its direction. A hidden start with "/m" does not wait in the system tray. The translator has no dictionary pane beside the editors, and the "Słownik w oknie" choice ("Brak", "Z lewej", "Z prawej") is missing. Typing Cyrillic or Polish AltGr letters on a Latin keyboard does not go through the keyboard maps, and a first start does not offer the Russian layout. Pasting the clipboard is not checked for the wrong language. F12 does not stop a translation that is waiting in the word-by-word dialog. All of these should work and be covered by tests.

Today the test fixture's Start always calls StartProgram with no parameters, so every test runs the translator in its default direction. The startup code builds a bare QMainWindow with a "Słownik" label whenever the mode is 5 or 6. The main window's editors take keys exactly as Qt delivers them. The F12 test only covers the pause between sentences in PoZdaniu. I am filling in the real behaviour across the main window and program startup, and this test file has to pin each piece down.

For keys, the core is a translation from a Qt key event to the virtual-key numbering that the keyboard maps use, and I test it directly through KeyStrokeOf with a table of cases. The hard cases come from the event's text rather than its key code. Caps Lock shows up as an uppercase letter with no Shift. Shift with Caps Lock gives lowercase. "@" belongs to the '2' key, and "<" and "," share 0xBC. AltGr may arrive as Ctrl+Alt or as GroupSwitchModifier, and both must come out as Ctrl and Alt. Keys the maps should never touch must map to 0: arrows, keypad digits, and a letter that a Cyrillic layout produces natively. Then an end-to-end test sends real key events to redTop and redBottom in mode 1. Latin keys on the source side give Cyrillic. On the Polish side plain keys stay as the keyboard gives them and Ctrl+Alt+Shift+L gives Ł. A read-only editor takes nothing, and a map that is switched off leaves the keyboard's own letters.

The first-run question about the Russian layout must be asked exactly once, even if the window is activated, left, and activated again. Start now clears FirstRunKeyboardQuestion so that other tests are not interrupted by it. The dedicated test restarts the program, sets the flag back on, cycles activation through a second widget, and checks for a single question with text 141. It also checks that Yes sets KeyboardTabNr[6] to 2 and that the flag is cleared afterwards. Settings outlive a test, so the keyboard tests restore the keyboard settings they change at the end.

The dictionary pane sits in a horizontal splitter next to the editors, and its placement lives in the settings. A previous run may have stored some other placement, so the test first forces "Brak" (none). While the pane is hidden, moving the caret must not look anything up or create the dictionary window. On the right, the pane must be at index 1 of the splitter. Its width must match DictionaryPaneWidth of the stored ratio to within a pixel, because proportional resizing rounds. It must show the word at the caret straight away, must not reload when the caret moves within the same word, and must follow the caret into the next word. On the left it must be at index 0.

For the dictionary modes, the test starts the program with "/slzewru" and expects a TfrmSlownikZew window that finds "książka" for "книга". The direction switch runs on a posted callback, and the new window may get the old window's address, so the test waits on program->Mode becoming 6 rather than on the pointer changing. It then looks up "książka" and expects the stressed Russian headword. With "/m", the program starts hidden and shows only a tray icon whose menu holds "Otwórz" and "Za&kończ" when a tray is available, and falls back to showing the window otherwise. The translator ignores "/m".

A few more tests round this out. Start gains an optional parameter list so a test can run "/transpl". In that direction, an edited grid cell such as "журнал" must reach the Cyrillic output. The clipboard check must test the clipboard text itself, not the document. With Russian in the clipboard no question is asked. With Polish in the clipboard, question 145 is asked once and Cancel leaves the translator idle. The F12 test becomes a loop that also covers mode 3's word-by-word dialog, expecting message 113 once and the dialog closed.